The generated "layout" benchmark tree is described as 3000 folders, but it really has 3060, and a stale comment tries to explain that away. Only the leaf folders hold files, so no folder has both files and sub folders. The tree should have exactly 3000 folders, each with two files, so the figures match the label and recursive inserts get exercised on mixed folders.

Today LayoutTree makes 60 "folder N" directories, each with 50 "sub folder M" children, and puts two random-sized .html files only in the sub folders. That is 3000 sub folders plus 60 parents, so CountFolders over the tree gives 3060. The comment above CountFolders claims the top folders count among the 3000, which is simply wrong. The parent folders also hold no files. That matters now that a recursive InsertDir probably reuses a single "*.*" listing for both the folder pass and the file pass. A folder holding both sub folders and files is exactly the case that reuse has to get right.

I'll keep 60 top folders but give each 49 sub folders. I'll treat an extra first iteration as the top folder itself, so the same loop writes two files there. That gives 60 + 2940 = 3000 folders, each with two files. The random stream is consumed in a different order, so file sizes shift, which is fine for a benchmark. A cached tree from the old layout would otherwise be reused, so the done-marker needs a new name. That forces the remove_all and a rebuild. The wrong comment goes. A check should pin down that CountFolders reports 3000 and that every folder, top ones included, holds two files.